The positive-integer check in this parsing helper file is split across two functions, one existing only to serve the other and walking the text twice in separate loops. I want one short, self-explanatory check that accepts exactly the same inputs as today.

Right now isPositiveInteger first calls isNonNegativeInteger, which rejects empty text and anything outside the ASCII digits '0' to '9'. It then loops again, looking for any character other than '0'. As far as I can tell, isNonNegativeInteger has no other purpose, so I still need to confirm it has no other callers in this file before dropping it. The cleanest form is a single expression: non-empty, std::all_of over a digit predicate, and std::any_of over "not '0'". It needs the algorithm header and a one-line comment stating the rule. I prefer this to keeping the two-helper split, because the split hides a three-part condition behind an extra name.

The edge cases must not move. Empty text is rejected. "0" and "000" are rejected. "007" is accepted, because leading zeros are fine as long as some digit is non-zero. Signs, spaces and non-ASCII digits are rejected. A test should pin exactly those cases.